The trailing comments in the case table of the ReplaceCellTextAsksTheOwnerAndTheCell test are padded out to a wide column that matches no layout the formatter produces. Running the project's formatter rewrites those lines, which creates noise in unrelated changes. The table should read the way the formatter lays it out, and the test's meaning and expectations must stay exactly as they are.

The cases array in ReplaceCellTextAsksTheOwnerAndTheCell pairs four of its rows with a trailing comment: read-only, refused, the cell refuses, no change. Today those comments are pushed out to one far column for every commented row, so they line up visually, but the formatter does not hold them there. It aligns trailing comments only within a run of consecutive commented lines. An uncommented row, such as the GRIDN_ENDLABELEDIT case, breaks that run. So the read-only and refused rows form one group aligned just past the longer refused row, and the cell-refuses and no-change rows form a separate group with their own, narrower column.

I only change whitespace ahead of the comments so the table matches that layout. I keep the comments and every field value as they are: the mode number, the input text, the notification responses, the expected result and the expected code sequences. Nothing in the test's behaviour changes, so nothing new needs pinning down. It only has to compile and pass as before, and re-running the formatter should leave it untouched.